When a block directory has a directory named INFO.TXT where the file should be, reading the block info fails with an exception instead of quietly treating the info as missing. Anything other than a regular file at that path should count as "no INFO.TXT", so damaged blocks still load.

Right now readBlockInfo resolves the INFO.TXT path through pathResolver().existing and opens it with std::ifstream. It relies on `if (!in)` to catch a missing file. A directory at that path probably opens without setting the fail bit, and then reading it through istreambuf_iterator raises. The guard never trips and the exception escapes the block reader. I will resolve the path once into a std::filesystem::path and check is_regular_file before opening. I use the error_code overload so that a stat failure also just means "not a file" and cannot throw. Anything else returns an empty BlockInfo, the same as a missing file. I keep the `!in` check because a regular file can still fail to open.

The same pattern is in other readers (the transfer script loader, a whole-file reader, the stream loader), and those get the same guard. The damaged-block test should replace INFO.TXT with a directory. It should then check that reading the block returns normally and that the block info comes back empty.